Results and restart files name their reach dimension `reach`, while the coordinate variable of the reach ids is `reach_id`. CF tools therefore do not treat the ids as the coordinate, so the files should use `reach_id` as the dimension name. Files written before this must still read, and so must networks and forcings, which keep `reach`. Users also want the outflow at each gauge the network names in `gages`, with the gauge's id and reach, without pulling columns out of the full outflow grid themselves. The results should also report each reach's Muskingum-Cunge subreach-steps. Writing must stay correct when several threads use the NetCDF library at once.

Today the results writer and the restart writer both create a dimension called `reach`. Every reader looks up `reach` by name: the network reader, the forcing reader and the restart reader. The ids go in a `reach_id` variable along that dimension, so the coordinate variable does not share its dimension's name. I want the results and restart files to write their dimension as `reach_id`. Networks and forcings keep `reach`, because those are inputs that users prepare.

Reading then has to accept both names. I'll put one lookup in a single place: try `reach` first, then `reach_id`, and return the name and the length, or nullopt when neither exists. The network reader, the gauge reader, the forcing reader and the restart reader all go through it. The forcing reader also checks that `lateral_inflow` lies along (time, reach), so it must use the name that was actually found, not a literal. The name is needed as well as the length for that reason. Older results and restarts still have `reach`, so they keep reading.

For gauges, the network holds a text variable `gages` along the reach dimension. I'll read it a slab of reaches at a time and keep only the non-blank entries with their file index, so memory grows with the number of gauges rather than with the network. A missing `gages` gives an empty list. A `gages` variable that does not lie along the reach dimension is an error. The results writer's constructor currently takes a span of series. I'll replace that with a content description: the series (outflow first), whether to write gauges, and the list of gauges with their id, reach id and routing position. It gets a default, so existing callers still compile. When gauges are requested, the file gets a `gauge` dimension, a (time, gauge) outflow chunked like the series, and the gauge ids and gauge reach ids.

I could add a separate call for gauge outflows, but then every caller, including the path that carries blocks between processes, would have to supply them. Instead, when WriteSeries receives series 0 I'll pick out the gauges whose positions fall in [first, first + count). A binary search over a sorted list of (position, gauge index) finds them. Each one's column comes out of the time-major block and goes in at the same time start. One edge case: a gauge dimension of length 0 becomes unlimited in netCDF. It still holds no gauges, so I accept it and skip writing the ids when there are none.

I'll also add a `subreach_steps` int64 variable and fill it from the outcome's subreachSteps in WriteReaches. For thread safety, the File wrapper will hold the NetCDF lock for as long as it is open. The destructors and the write, flush and close methods of the forcing slice writer and the results writer will take it too. I still need to check that readers take the same lock and that the lock is not re-entered anywhere along these paths.

Tests should pin down several things. Old files with `reach` and new ones with `reach_id` must both read as restarts. The test helpers must now look up `reach_id`. The gauge outflow must equal the outflow column of the gauge's reach across several windows and blocks. Zero gauges and a network without `gages` must work. Subreach-steps must survive the process wire and the file. Writers on separate threads must produce intact files.